Several source files no longer match the project's clang-format style. In the test support code, two Qt includes sit out of alphabetical order, and a number of statements run past the column limit. The same kind of drift appears in other sources. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. I want the affected files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

The include block near the top of the test support file lists QFileInfo and QRegularExpression right after QDir, ahead of QElapsedTimer and QFile. It looks as if they were slotted in by hand. Everywhere else the block is alphabetical. Several statements are also too long for the formatter's limit. These include the connectToHost call in askBridge, the stop request in the HostProcess destructor, the chained QFileInfo/dir/filePath call that builds the delay_proxy.py path in DelayedServer, and the declaration of the lines list in roundTripsByConnection. The while loop in askBridge that waits for a full line keeps its empty body on one line, which the formatter's brace rules do not accept.

The problem is plain: these lines differ from what the formatter produces. So the fix is to run clang-format over the files with the project's configuration and keep what it produces. I could instead hand-wrap only the lines I notice, but that drifts again and misses cases. I could also loosen the column limit or fence the file off from formatting, but that just hides the drift. Accepting the formatter's output everywhere keeps future diffs clean. The same sweep reaches other sources: the ShowListener warning, the Windows LoadLibraryExW path in module loading, the notice settings and JSON building, and the save-dialog folder remembering. All of them only get rewrapped.

I need to be sure this is purely cosmetic. Moving the two includes within the first block is harmless, because Qt headers stand on their own. The includes under the Q_OS_WIN guard stay in their own group, since the preprocessor line splits the blocks and the formatter sorts each block separately. In the destructor, the unbraced if now spans three lines but still governs the one askBridge call, so the m_bridgeId check still guards it. The empty while body gets its braces on separate lines, and the loop condition is untouched, deadline included. In the wrapped calls, arguments keep their order. The wrapped string concatenations in the other files keep the same operands in the same sequence, so messages such as the Korean notice templates come out identical.

I should make sure I run the formatter with the repository's own configuration file and a matching clang-format version. Otherwise the wrapping could differ and cause churn in the other direction. I will also leave the comments alone. The formatter should not reflow them here, but I want to check that it has not touched them.

There is no new behaviour to test. The check is that clang-format in dry-run mode reports nothing for the touched files, and that the build and existing tests still pass. Some of this code sits under Q_OS_WIN, namely askBridge, HostProcess and the LoadLibraryExW branch. So it has to compile on Windows as well as on Linux, and the Windows tests should still reach the host bridge through the usual test script.